The test that compares our BGR-to-I420 conversion with libswscale's box-filtered conversion only uses tightly packed source images, where the row stride is exactly three bytes per pixel. The recorder does not always work that way. For an odd-sized frame it converts only the even part and leaves the last column and row out, so the source stride is wider than the converted width and there is an extra row below. Nothing checks that the conversion honours the stride in that case. The comparison should also cover a small odd frame converted this way, so that stride mistakes are caught.

The comparison test loops over a large size and a small one (4208×3120 and 46×10). For each it fills a packed buffer of w·h·3 bytes with a ramp-plus-noise picture, converts it with BgrToI420::Convert at stride 3·w, runs sws_scale with SWS_AREA and SWS_ACCURATE_RND at the same stride, and requires every sample to be within one level. Because the stride always equals 3·w, a conversion that used the width where it should use the stride would still pass. That is exactly the path the recorder takes when it trims an odd frame down to its even part.

I want the small case to look like a real odd frame. The Size entries already have a third field, which is 0 everywhere here, and I can treat it as source padding in bytes. Setting it to 3 for the small case gives one extra BGR pixel per row. When padding is present I also add one extra source row. The buffer is then a 47×11 frame, and only its top-left 46×10 part gets converted. I prefer this to writing a separate test because it keeps the same libswscale reference and tolerance. The only new inputs are the stride and the buffer height.

The fill has to cover the whole padded buffer, not just w·h pixels. That way the padding column and the extra row hold picture-like data instead of untouched random bytes, and an over-read or a misplaced row start shows up as a mismatch instead of being hidden. I will walk every byte of each row up to srcStride and take the channel as x % 3 and the pixel column as x / 3. This works because the padding is a whole pixel. The ramp in the padding column gives 255 from x / 3 · 255 / w, which is still clamped like the rest. The large case keeps a padding of 0, so its stride and row count stay as before.

Both converters must get srcStride: Convert's stride argument and sws_scale's inStride. Otherwise the reference would read a different picture. The test should pin down that, at a stride greater than 3·w, every Y, U and V sample of the even part stays within one level of libswscale. I should still check that the recorder really trims one column and one row this way, so that the test matches its use.